The point lists can only be changed with the mouse. When a list has focus, pressing Delete should remove the selected entry, and Insert or Enter should put in the typed entry, just as a double click does. That way keyboard users can edit the lists without reaching for the mouse.

Right now PointList::keyPressEvent does one thing with keys. If the list is non-empty and no modifier beyond keypad or shift is held, it handles the key itself. Otherwise it passes the event on to QAbstractScrollArea. Nothing there removes or inserts entries, so Delete, Insert and Enter either do nothing or move the selection. The list already emits doubleClicked(row), which the window wires to handlers such as lstVTP_DblClick. I'll add two new signals, removeRequested and insertRequested, and emit them at the top of keyPressEvent. The list only draws entries; the owning window holds the data and decides what removing or inserting means. Acting on the data inside the widget would tie it to that data.

The check comes before the count() test, so an empty list still emits both signals. The receiver has to handle "nothing selected" for remove. Modifiers are ignored for these keys, so Shift+Delete also removes. The include of algorithm and utility is probably needed further down. MainWindow has to connect both signals for each list. A test should pin down four things: Delete emits removeRequested once; Insert, Return and keypad Enter each emit insertRequested once; neither key falls through to change the selection; and other keys still navigate as before.